When part of an imported hole list or survey list is refused, the alert says "Some parts of the file could not be imported" but does not say which file. With several imports it is hard to tell which one had problems. The alert should name the file in quotes.

Today the partial-import alert starts with a generic sentence, "Some parts of the file could not be imported: …", followed by the counted kinds and their line numbers. It does not say which file it means. The import code already keeps the file's name on the ListImport (imp.name), and the message for a file with no list record is being switched to show that name too. So the file name can be put into this sentence as well. The test for hole lists should now expect "Some parts of the file \"in.fix\" could not be imported: …" with the rest of the text unchanged. That rest is the holes of radius 0 or less on lines 2 and 3, the unreadable values on line 4, the holes beyond ±10^12 mm on lines 5 and 6, and the pointer to the log for 2 more kinds.

The name takes up space in the sentence. The report is limited by kReportRoom and kMoreKindsRoom, so I need to check that the name does not crowd out kinds that would otherwise be listed. With the short name "in.fix", the same three kinds are still named and 2 still go to the log. The test should pin the exact string, including the quotes, and keep checking that the kinds left to the log still appear in DocumentLogOf(in).